The main window's class carries all of the electronic-forms work itself. That covers the forms-server pointer, the flag saying whether the forms folder exists, filling the Forms menu, opening a form in the form view or in the browser, the browser-not-started handling, and the file of the form being shown. This clutters an already large class and makes the forms behaviour hard to follow or test on its own. The Forms menu and the electronic-form view should be owned as one separate piece that the main window holds. The menu, the hot list and the Forms button must behave as before.

Today MainForm declares the forms surface directly. The public members are `Forms` (a FormsServer pointer the application sets, null meaning no server), `FormsFolderExists`, `UpdateElectronicFormsMenu`, `mnuForm_Click`, `PrepareBrowserView` and `FormsView`. The private members are `SetUpFormsMenu`, `ConnectElectronicForms`, `OpenFormInBrowser`, `BrowserNotStarted` and `m_shownFormFile`. The public part of this, apart from `FormsFolderExists`, sits under the "MainFormElectronicForms.cpp" banner, so it is already a separate concern that only shares the class. I want one owned object, `ElectronicFormsMenu`, created in the constructor where `ConnectElectronicForms()` is called now. It gets the foundation, the form, the Forms menu items and the controls. MainForm then exposes it through an `ElectronicForms()` accessor and keeps a raw `m_forms` pointer, in the same way it already does for `m_harbour` with HarbourPulse. Following that existing pattern seems better than inventing a different ownership style. The FormsServer and FormView forward declarations become unnecessary in the header.

The callers need updating. The application sets `ElectronicForms().Server` instead of `Forms`. The viewer host calls `ElectronicForms().Update()`. The hot-list popup and `FormsButton_Click` go through `m_forms->mnuForm_Click`. On shutdown, `if (Forms) Forms->ShutDown()` becomes a check of `m_forms->Server`. Each of those files must include the new header. The "no server" case must still be a null server that is skipped. I also need to check that `m_forms` is never null wherever it is used. Construction happens in the MainForm constructor, so shutdown and the hot-list timer should be fine. Anything that reads `FormsFolderExists`, `FormsView` or `PrepareBrowserView` elsewhere has to move to the new object as well.

A test should pin down the following. A null server shuts down without a crash. `Update()` lists the forms of the folder and returns the count as the old method did. Clicking an item, through the Forms button or the hot list, opens the form in the view. The browser-not-started message still names the address.